Today the only way to force a host service to fail is --fail-at, which counts the failable calls of every service together. That makes it hard to fail, say, the second memory resize a plugin makes. I want a way to fail the Nth call of one chosen service, counted on its own, so each service's failure path can be tested directly.

Right now injectFault bumps a single failableCalls counter on the HostContext. It reports a fault only when --fail-at names that exact number. To hit the call I want, I would have to know how calls of other services interleave before it, and that changes with plugin behaviour. I could keep one global counter and have users compute offsets, but that breaks whenever any other service call moves. Instead I'll keep a per-ordinal count in the context, stored as a map from uint16_t to int. injectFault bumps both counters on every call and fails when either --fail-at or the new per-service option matches. The log line stays the same, with the global call number and the ordinal.

Parsing takes ORD or ORD:N, with N defaulting to 1. Ordinal 0, ordinals above 65535, N below 1, a third part, and non-numbers are all refused with a clear message. The options tests need cases for parsing, the default N, and refusals.

The memory test should set the target to the current resize count plus 2. It then checks that a TableOpen fault check in between does not count. The second resize should fail, and the one after it should succeed.